When a message handler throws a framework exception, such as a file exception or a user exception, the exception unwinds out of the window procedure into the system code that called it. Such an exception should be stopped at the window procedure. The user should be told what went wrong unless the exception has already been reported, and the window should stay alive.

Today AfxCallWndProc saves t_lastMsg, calls pWnd->WindowProc directly, and then does the WM_NCDESTROY cleanup. Nothing catches there, so a CException thrown by a handler passes through DefWindowProc, SendMessage or DispatchMessage frames. Unwinding C++ exceptions through system callbacks is unreliable, and it also skips the cleanup after the call. This becomes more pressing now that the simple frame is moving onto a CWnd-derived object, so its handlers will run through this path too. I will wrap only the WindowProc call in a try that catches const CException&, and leave the result at 0 when a handler throws. I will catch here, at the single point where every message enters, rather than in each handler or in the message loop, because sent messages never pass through the loop.

For the report I will ask GetErrorMessage for text and show it with AfxMessageBox, using MB_ICONEXCLAMATION. A user exception is expected to have been reported already, so I rely on GetErrorMessage returning false for it, and then nothing is shown. That needs confirming. Other C++ exceptions are not caught and still propagate. The t_lastMsg restore and the WM_NCDESTROY check still run after the try. A test should install a recording message box handler and send messages that throw a CFileException and a CUserException. It should check that each send returns 0, that exactly one report appears and names the file, and that the window still exists.